When a drive is mounted under the target after the comparison, synchronisation already refuses to delete a file on it and counts that as an error. An empty directory that exists only in the target is probably not guarded the same way: deleting it on the newly mounted drive likely goes through and is not counted. Such a directory on a later-mounted drive should be left alone and reported as an error, just like a file, at any depth. Otherwise a sync can quietly change a filesystem it never compared.

The test GrenzenUndTiefe sets up a target with a directory "später" that exists on both sides. After the comparison it mounts a tmpfs over it and recreates the target-only entries. Today that covers only the file "u/weg". Its planned deletion ("3 /später/u/weg") is refused, giving one error, and the file survives. That proves the device-border check holds for files. It says nothing about a deletion whose target is a directory, and such a deletion is probably carried out by a separate path, an rmdir-like removal that may not compare the device before acting.

I add an empty target-only directory "z/später/leer/" to the setup. The comparison should then list one more task, "3 /später/leer/", after the entries under "später/u/". That makes six leading entries before the depth chain instead of five, and the total grows to 6 plus Verzeichnisscan::größte_tiefe. After the mount I recreate "leer/" on the tmpfs along with "u/" and "u/weg". Synchronisation must now report two errors, and both "u/weg" and "leer" must still exist before unmounting.

For the fix, I would rather have directory removal go through the same border check the file deletion already uses than add a special case for empty directories. That way a target-only directory is treated like any other target-only entry. Where the check compares the device of the parent with the one recorded during the comparison, the empty directory is caught just as the file is. I still need to look at how the synchroniser deletes directories, and whether it deletes them recursively or only once they are empty. A non-empty directory on the new drive would be refused anyway through its children, but an empty one has no children to trip the check.

The test should pin down three things. The planned task list includes the empty directory with code 3. The error count rises by exactly one for it. The directory remains on the mounted drive. The existing checks stay as they are: the border list for "/platte", the single unread chain, and the files under "/platte" left untouched.